Several test fixtures each make their own scratch folder under the system temp directory and delete it afterwards. The copies differ in how they handle failure and cleanup. I want one shared way of doing this, so every fixture behaves the same and tests stay simpler.

Today `InstanceLockTest::SetUp` builds a "tt-lock-XXXXXX" pattern, calls `mkdtemp` under `ASSERT_NE`, and stores the result in `dir_`. `TearDown` then restores `TMPDIR` and calls `remove_all` with the error ignored. The data-home fixture does the same but throws on failure and restores owner permissions before removal. The logging helper does not even check for a null result. I am moving all three onto the shared support helper. Here, a `temp_{"tt-lock"}` member replaces the manual work, and `dir_` becomes a const reference to `temp_.path`, so existing test bodies keep using `dir_` unchanged.

Declaration order matters: `temp_` must come before `dir_` so the reference binds to a built object. The folder is now made at fixture construction, before `SetUp` saves `TMPDIR`, so it sits under the original temp root even in tests that change `TMPDIR` later. The shared helper probably has to keep the permission restore before removal, and it needs a clear failure path in place of the old `ASSERT`. The existing lock tests should still pass, and the folder should be gone after each test.